Several parts of the tool keep private copies of the same small helpers: turning a text into an entered name, checking that a path is an existing regular file, deciding whether a path is absolute, and lowering Latin-1 letters. The copies have drifted. One name-entering copy writes into the work buffer with no length check, another cuts long texts at the buffer's end, and the rest append. I want one shared implementation of each, used everywhere, so that every caller behaves the same way and a fix only has to be made once.

In this file, Locate_In_Dir relies on two local helpers. Is_Regular_File calls stat and tests S_ISREG. Is_Absolute accepts a leading directory separator, or a letter followed by a colon. Unit_Body_File_Name and Project_Of_Source each build three names through a local Enter_Name, which resets Namet::Work_Length, appends the text and calls Lookup_Or_Enter. The same name-entering logic appears elsewhere in at least four forms. There is an Enter in the fuzz driver. There is an Enter_Name in the project data setup. Another Enter_Name memcpys into Work_Buffer with no bound. There is also Prj::Lookup::Name_Of_Text, which clamps to Max_Work_Length. The bound check is only present in some copies. The same text can be handled differently depending on which module enters it.

I am moving each helper into Osint and deleting the local copies. Osint is already the place for Is_Dir_Separator and Fold_File_Name_Case, so callers here already depend on it. The other option the code suggests is to make Prj::Lookup::Name_Of_Text the shared entry point, because it already has the clamp. But Bld and the driver have no reason to pull in the parser's lookup header, and a path check does not belong there either. I chose Osint::Enter_Name, Osint::Is_Regular_File and Osint::Is_Absolute_Path. For letter case I added Latin_1_Lower and Latin_1_Lower_Text, which replace Bld's To_Lower and back Lower_Case_Text. To_Upper stays local for now.

The edge cases come from the differences between the copies. The shared Enter_Name should probably keep the clamp to Max_Work_Length, so the unchecked memcpy copy does not become the common behaviour. I still need to confirm that Append_Text truncates in the same way, so the old Append_Text callers keep their results. Is_Absolute_Path must still accept drive-letter forms like "C:" and a leading separator. Otherwise Locate_In_Dir would start joining those paths onto dir. An empty string must still be treated as not absolute. Latin_1_Lower must keep the old range: 'A'..'Z' and 192..222, excluding 215. The program-file check in the driver keeps its X_OK access test and only swaps in the shared regular-file test.

Besides this file, several other places need updating. The fuzz driver, the project data initialisation, the makefile generator, Bld's case helpers and the parser's readers all need the osint.h include where it is missing and their calls switched over. The header that held Name_Of_Text loses it, along with its comment mention and the <algorithm> include. I should grep for any remaining Lookup::Name_Of_Text or local Enter callers.

Tests should pin down a few things. Locate_In_Dir should return an absolute or drive-letter path as given only when it exists, take a slash-bearing relative name as given when it exists, and otherwise return dir joined with the name, or "" when nothing exists. Entering a text longer than the work buffer should give the same name from every former call site. Lower_Case_Text should map 'A' and 192..222 but leave 215 alone.